When Gallowsby runs against a shared server, importing a word file only affects this computer's local copy, and the server's list never changes. Cancelling the file dialog also reloads the local words over the server's. Importing a list should replace the server's list so every computer sees it, and cancelling should leave the server's list untouched.

Right now ImportWordFile reacts to a blank dialog result by calling LoadWords and returning Reloaded, or Ended if the load fails. When state.Shared is set, the table already reflects the server, so reloading probably brings in the local file or the starter list instead. With a real file, it writes the local WordFile and calls LoadWords, but nothing tells the server. I plan to return Reloaded straight away on cancel when Shared is non-null. After a successful load I set state.Unsaved.Words and call SaveChangedStores, returning Ended if that fails. That fits the server model: the whole list goes over in one transaction rather than as word-by-word edits. The standalone path stays as it is.

The shutdown form also needs a server branch that calls SaveChangedStores in place of the per-store saves. A test should cancel first and check the count is still the server's 8. Then it imports two words, checks the server rows in order, and checks that a second computer sees both after a refresh.